The export panel's folder tree fetches a separate copy of the style's standard open and closed folder icons for every node it creates or expands. The directory tree and the playlist tree do the same. According to the comments elsewhere, each copy costs a read of the picture files and their pixmaps, so large trees build slowly and use more memory. All the trees should share one icon per kind and look exactly as they do now.

Right now, the export tree in TExportPanel calls style()->standardIcon on each item in three places. The setIcon lambda connected to itemExpanded and itemCollapsed chooses SP_DirOpenIcon or SP_DirClosedIcon. RebuildExportTree gives the root SP_DirClosedIcon, and AddPath gives each folder it creates SP_DirClosedIcon as well. Each of these calls returns a fresh QIcon. The comment in the directory tree's UpdateIcon says a node's own copy costs a read of the picture files and its pixmaps. With many folders, that cost is paid once per node and again on every expand.

The fix is a small shared helper, TTreeIcons::Of, in ui/widgets. It hands back one icon per QStyle::StandardPixmap kind, and the directory tree, the playlist tree and this panel all call it. I'd rather not keep a cached icon pair as members of each widget, because all three views need the same thing and one shared cache keeps them consistent. The helper probably no longer uses the panel's own style(). That only matters if a widget is given a different style, and I should check whether anything does.

For this file, the change is only the include and swapping the three call sites. Expanding and collapsing still switch between the open and closed icons. A test should build an export tree with nested subfolders and check three things: the root and the new folders show the closed icon, expanding a folder switches it to the open icon, and collapsing switches it back.